The segment meter test only checks peaks that lie above the bar. When the peak falls inside the bar, or on the bar's top segment, the lit rows should be exactly the bar's rows, with nothing extra or repeated. We want this covered so the meter picture stays correct when the two overlap.

MeterPicture takes a level and a peak. LitRows reports the lit rows as the bar's rows plus a separate peak segment. The existing cases cover a peak above the bar: level -20 with peak -3 gives the -3 segment at rows 15 to 20 and the bar at rows 100 to 175. They also cover peaks below the lowest threshold, which light nothing. They never cover a peak that lands on rows the bar already lights. Probably the peak segment is added without checking for overlap. If so, rows 15 to 20 could appear twice in LitRows, or a peak inside the bar could add rows out of order, and I still need to check which happens.

I want two cases, both with the level at -3, so the bar spans rows 15 to 175. With the peak at -12, the peak sits inside the bar. With the peak at -3, it sits on the bar's top segment. Both should give exactly Rows(15, 175). Comparing the whole vector pins down both duplicate rows and ordering. If either case fails, the peak drawing needs to skip a segment the bar already covers, rather than the test being loosened.